When a task's database file has vanished, been emptied, or been damaged (a half-copied file, a bad disk page, something that is not a database at all), opening the task should not quietly carry on or start over as if the task were new. The user would lose the task's unsent work without noticing. The opening should refuse, with a message in Portuguese that names the file and says what happened. It should leave the file exactly as it is, so a backup or technical support can still recover it. Damage found later by any query should also be reported plainly, naming the file, without raw SQL text.

The opening path for a task database probably accepts whatever it finds at the path today. A missing or zero-byte file is presumably treated like a first opening, so the versions run and a new database is written over the user's work. A damaged file either fails later with a raw SQLite error or gets partly written before it fails. In both cases the file that support would need is gone or changed, and the message is useless to the user.

A missing or empty file is only wrong if the task once held work. So I record that fact in the entity database: a noteTaskDatabaseWork call, stored under a per-task key built by taskWorkKey. The opening compares against it. For damage, whatever the task held, checkTaskDatabase runs PRAGMA quick_check before anything is written. It collects at most three result rows and reports anything other than a single "ok". A failure of the check itself, taken from the exception's codeText, counts as damage too. I choose quick_check over integrity_check because it is lighter on every opening and still catches broken pages. The check logs the full problem. It throws ETaskDatabaseRefused with "A base de dados da tarefa está danificada: ", the native path, the problem cut to 200 characters, a note that the file was kept, and advice to restore a backup or ask for support (F8). The messages for a missing or empty file need their own texts, "não existe" and "está vazia (0 bytes)". Damage met later by an ordinary statement needs a readable message as well, starting "The database file <path> is damaged (". That error path still needs a look to make sure it names the file and drops the SQL.

The test must make the damage real. I fill the task with 300 records, each with a name of about 200 characters, so the file is well over 40 pages of 4096 bytes. Cutting it in half then really removes pages. I also read the root page of TXRec from sqlite_master and overwrite that whole page with a deterministic byte pattern. Every read of a record passes through that page, so quick_check has to notice it, and so does a plain SELECT on TXRec. I assert that the root page is greater than 1 so the pattern never touches the header page.

The test runs five cases over the same path: missing, empty, truncated, a garbage page, and a short text file that is not a database. Each case rewrites the file, opens the task, and checks three things. The error must start with the expected Portuguese prefix followed by the native path. The error must not contain "SQL". The file must exist exactly when it was written, and its bytes must be unchanged. That last check pins down "nothing written before refusing": no journal replay, no version run, no recreating the file.

To cover damage met after opening, I open the garbage file directly through TDataStore and run a max(name) query on TXRec. Its error must start with the English damaged-file text and must not contain "SQL". The bytes must still be the garbage afterwards.

Last, I put the good bytes back. The task must open with its 300 records, and the messages must stay empty. That proves the refusals left nothing behind that a good file would trip over. The test file needs QFile and std::optional for the case table.